Several test files each carry their own private helper that asks the kernel for an unused loopback port. The migrate-refusal tests have one named closedPort, the Postgres test server has a freePort, and the docker tests have another freePort. The copies have drifted apart: only the Postgres one checks whether socket, bind and getsockname succeed, and the others ignore failures. One shared helper should return a port with that careful error handling, and every test that needs a free or closed port should use it. That way there is one behaviour to trust and one place to fix.

In the migrate-refusal tests, closedPort opens a TCP socket, binds it to loopback with port zero, reads the assigned port back through getsockname, closes the socket and returns the number as a string. It ignores every return value, so a failed socket or bind yields whatever sits in the zeroed sockaddr. The Postgres test server's freePort does the same job but returns 0 if the socket cannot be made or bind or getsockname fails. The docker test's freePort is as unchecked as closedPort. It is three copies of one idea with two behaviours.

I'll move this into a small tests/support net header, probably built on the checked version, exposed as freePort returning an int in the testing namespace. The docker file already reaches it with using qv::testing::freePort. This file has no such using-declaration, so I need to confirm that the unqualified freePort() resolves, either through an existing using-namespace or because the tests sit inside that namespace. I'd rather keep one int-returning function and convert at the call site with std::to_string than add a string-returning twin just for this file. The intent also stays the same. A port that was bound and then released has no listener, which is what StopBeforeAnythingChanges and HomesOnDifferentFileSystems need for QV_POSTGRES_ADDR.

Once the helper is gone, netinet/in.h and sys/socket.h are no longer used here, so they can go. In the Postgres server file the arpa/inet, netinet and socket headers go too. Tests should still check that migrate refuses when nothing answers at the configured address. A return of 0 on failure would produce "127.0.0.1:0", and connecting there should still fail, so the refusal tests keep their meaning.